When a Tidehaul run ends, nothing durable says what happened. The event log has scattered lines, but there is no single machine-readable entry per run giving when it started and ended, which device it ran against and on what line, how the job went, and why it stopped. Examples of why it might stop are an unknown device number, an operator's close request, or a settings file that failed to load. Operators and tests need exactly one record per run appended to the job records file (Jobs.jsonl), so runs can be audited and checked afterwards.

Today AppShell drives a run in a fixed order. onCreate sets up the loop's exception handler and the timer. onFirstShow sets the receive path year and loads settings. The timer tick or the start button turns a device number into runJob. onCloseRequest stops waits and exchanges. Once the loop finishes, the shell keeps nothing about the run. A number that is not a device is quietly folded into -1. A settings load that throws goes straight to the last resort. A close request looks the same whether the operator asked for it or the run closed itself. The job's own JobReport holds the connection and fetch details, but nothing joins it to the run's timing and reasons.

I will collect facts as the run goes and write them once at the end. start_ is taken from p_.clock.now() in onCreate. The settings load gets wrapped so the exception message lands in facts_.settingsError before it is rethrown; the last resort still handles it as before. runJob remembers device_ when the number is a device. In both runJob and onTimerTick, a number other than -1 that has no record becomes facts_.unknownDevice. An empty label still counts as nothing. onCloseRequest marks closeRequested only when !runOver(), because the run's own close after its job, or after the ticks without a device run out, is not a request.

The record is written in a new onRunEnd, which both entry points call after the loop ends and the port closes. Writing it here, rather than from onCloseRequest or the last tick, catches every path, including the last-resort one. A recorded_ flag makes it happen once. The whole body sits in a catch-all because the header promises that it never raises. The outcome comes from OutcomeOf(facts_, job), and the record holds start, end and the job report. The device section is filled from p_.settings.display only when the job ran and device_ is a device number. The settings may never have loaded, so the name is used as the log source only in that case, and "Tidehaul" otherwise. ShellParts gains a JobRecordFile& records, and TIDEHAUL_VERSION goes into the line.

Tests should pin several things. There should be exactly one JSON line per station run, with format, tool version, and start and end as local times with offsets, start no later than end. The device and line block should hold the expected index, name, logger id, port, baud and modem type. The JobReport side gains error and the line-up failure text, and those are worth pinning too. A FIFO in place of Jobs.jsonl must not block the append, and it should cost one event-log entry.